The render queue between the processing thread and each render thread keeps its samples in a std::deque. That container keeps allocating and freeing memory during steady streaming, and this happens on the real-time audio path. The queue should settle on its storage once it has grown enough. Push, pop, length and trim must behave exactly as they do now, including the poisoned-queue rules.

Today RenderQueue::push inserts samples at the back of a std::deque<float>. pop_into copies from the front and then erases what it copied, and trim erases the oldest samples down to `keep`. A deque gets and gives back blocks as its front and back move, so a queue that sees constant traffic keeps going to the allocator while it holds the lock. I am replacing it with a ring: a vector plus `head_` and `count_`. Under the lock, a grow step only enlarges the storage. It takes the largest of what is needed, twice the current size and a floor of 4096, and it unwraps the old contents to index 0. A drop-front step moves the head forward modulo the size. I am not using a fixed-capacity ring because trim's thresholds and any bursts would then put a cap on the queue.

The edge cases are an empty push before any storage exists, where the modulo would divide by zero and so an empty push has to return early, and copies that wrap past the end in both directions. The poisoned checks stay as they are. A test should push uneven blocks of 5000 and 1000 samples while popping 700 or 300 at a time, so that it crosses both growth and wrap-around, and it should check that every sample comes out in order with none lost.